The desktop program converts a roll to a plain MIDI file and nothing more. Users who want to hear and see a roll as its reproducing piano would play it cannot ask for that from the program. That means sustain and accents on an 88-note roll, or Welte, Duo-Art or Ampico dynamics. The Roll menu should let them turn the expression on, and choose the roll system: automatic from the roll type, one of the built-in systems, or a profile file of their own. The program should remember the choice across restarts. When a profile file is bad, the user should get a clear message, and the roll should still show.

Today the Roll menu ends with Copy Report and Export Picture. Every opened roll is converted to one MIDI file, and that file is what the controller plays: OnPlay, OnPlayerFailure and OnRollClicked all use ConvertedMidi(). The hole listener only passes a text string to the status bar. The menu builder knows normal and check items, but not radio items or submenus. So there is nowhere to put a roll-system choice, and nothing carries an expression file through to playback or display.

The plan on the GUI side has several parts. First, the menu builder gains radio items and submenus. Roll > Expression is a check item. Roll System is a submenu that forms one radio group: Automatic, then each profile in kProfileNames order, then "From File...", with no separator, since a separator would break the group. The command ids run contiguously from kSystemAutomatic through kSystemFirst to kSystemFile, so the controller can handle them with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE instead of one handler per system. The controller keeps a ConversionChoice and hands it to the document in OnRollChanging, before a roll loads. Playback, and the failure messages about playback, switch to a new PlayedMidi(). That is the expression file when expression is on, and the plain file otherwise. The hole listener also gets the hole itself, so the status bar can add the note's velocity as the expression file has it.

I am keeping the plain MIDI file unchanged and writing the expression file beside it, rather than replacing it. Users who rely on the plain file lose nothing that way. If a profile cannot be read, the plain file is still written and the roll is still shown, with no expression. I will report the failure in a message box that names the file and the bad field. Choosing a system or toggling expression should convert the roll on show again. Choosing a system alone must not write an expression file. Turning expression off must stop writing the file and go back to playing the plain one.

Edge cases. A control hole, such as note 110 on a Red Welte roll, is not a note, so it must get no velocity text. A profile path that the user picked must survive a restart as the path, not as a built-in name. A fresh start should default to Automatic with expression off. Output Folder gets a command id now, and its menu wiring probably needs a look alongside this work.

Other code has to change too. The document needs SetConversion and PlayedMidiFile. The scene needs to expose the expression with its profile name. The pane's listener signature changes. Settings need to persist the choice.

The tests should pin down several things:
- Each new item's kind and its status-bar prompt.
- The submenu's order and count: kProfileNames plus two.
- That the choice survives Stop/Start, including a copied profile file.
- That with a Welte Red roll and a treble crescendo, the second C5's velocity in the expression file is higher, and the status bar reports exactly those velocities.
- That turning expression off restores the plain file and writes no expression file.
- That a broken profile gives a message starting "Rollscribe could not write the expression file" that includes the path and "Format: is missing.", while the roll still shows.